The generate-page tests run the full code build more often than they need to. A separate test starts a run only to check that the results page shows its figures. The warnings test already drives the same kind of successful run to that same page. Each full build makes the suite slower and adds one more test to keep up when the page or its messages change. I want the results-page facts checked inside the run we already do, and the extra test gone. A successful build must still be shown to write the class file and fill in its figures.

Today `StartBuildsUnderProgressAndShowsTheFigures` sets up a code viewer and ticks `chkShowCodeInViewer`, then calls `StartRun()` twice. After the first run it checks a lot: no message box was shown, and there are at least three progress messages. Each message starts with a space and has a bounded length. There is exactly one pass after the build, and the page lands on `frmChildRunVBProject` with `pnlMain` enabled and no `frm0Run` left. `fraStats` is visible and `lblNotGenerated` is hidden. The class file holds the `VB_Name` attribute, the module file exists, and `lblNumChars` and `lblNumSPs` hold plausible figures. The viewer is called twice, for the class and then the module. `WarningsFollowTheRunToTheResultsOrStayWithAFailure` also calls `StartRun()` and asserts that it lands on `frmChildRunVBProject`. So two tests pay for a full successful build only to look at the same results page.

My plan is to delete the big test and move its central checks into the warnings test, right after it reaches the results page. Those checks are: at least three messages, the class file containing `Attribute VB_Name = "COrderEntry"`, `lblNumChars` containing a comma, and `lblNumSPs` greater than zero. That keeps the core promise of a build (files written, figures shown) and costs no extra run. Keeping the old test and cutting it down would still mean a second full build. Moving the warnings checks into it would blur what each test is about. The warnings test already has the successful run, so it is the natural host, and a short comment will say that this part is about the figures.

I accept dropping several checks outright. The viewer callback and the progress pointer go, along with the per-message leading space and length limit, the `passesAfterBuild == 1` rule about the last chance to cancel, the panel enable state, the stats frame visibility, the module file's existence and the second-run repeat. I need to look at whether other tests still cover any of them, especially cancelling after the build and the viewer. Wherever nothing covers them, that loss is deliberate, in line with the trimming happening in the other test files.

There is an ordering edge in the warnings test. The new assertions must come after `ASSERT_EQ(Current(), "frmChildRunVBProject")`, so a failed run stops before it reads figures from the wrong page. They must also come before `SelectNodeByTag("frmChildBuildCode")` moves away. `messages` has to hold only this run's output. I will check that the fixture starts it empty or that nothing earlier in the test fills it, because `EXPECT_GE` with 3 would otherwise pass on stale entries.

For verification, the moved assertions should fail if the build stops writing the class file or stops filling `lblNumChars` and `lblNumSPs`. The existing warnings expectations in that test must stay exactly as they are.